The check that decides whether an inode is marked in use in the ext3 inode bitmap shifts a plain `char` that may be negative when the byte's top bit is set. The result then depends on the compiler and platform. The check must give the same, correct answer for every bitmap byte, whatever the signedness of `char`.

Right now `InodeTableHolds` reads one bitmap byte into a plain `char bits`. It then tests the bit with `(bits >> ((index - 1) % 8)) & 1`. When `char` is signed and the byte is 0x80 or above, `bits` becomes a negative int before the shift. Right-shifting a negative value is implementation-defined before C++20. On most compilers the low bit still comes out right, but that is luck, not a guarantee, and the code probably also draws sign-conversion warnings. Masking or casting at the shift site would also work. I would rather make `bits` an `unsigned char`, so that every use of the byte is non-negative, and cast its address to `char*` only where `ReadAligned` needs one.

While I am in this line, I will add `!= 0` and parentheses around the bit test. The precedence was already correct, because `&` binds tighter than `&&`, but the bool conversion should be explicit. The early return for `bitmap >= m_nBlocksCount` and the offset calculation stay as they are. A test should feed in a bitmap byte with the high bit set, such as 0x80 or 0xFF, and check the answer for an index where `(index - 1) % 8` is 7, and also for lower bits in that same byte. It should also check that a zero byte reports the inode as not held.